The band Cholesky tests check the multi-right-hand-side solve in a separate test that uses one fixed band shape and half-bandwidth, built with its own random matrix. It therefore never runs on the shapes, the profile storage or the parallel thread counts that the main factor test sweeps. The test setup is also duplicated. I want the check that several right-hand sides solved together match each one solved alone, bitwise, including a column that starts with zero, to run on every shape and storage variant the main test covers. Its accuracy check against A x must stay.

Today FactorMatchesLapackAndSolvesTheSystem loops over kShapes, profile on and off, and 1 to 3 threads. It checks the factor against the reference entry by entry. It then draws a random x from an mt19937, forms b = A x with band_times, solves one right-hand side, and checks b against x to 1e-13. A second test, SeveralRightHandSidesEqualOneAtATime, builds one n=120, kd=20 band with random_spd_band. It solves four sine right-hand sides together and compares each bitwise to a single-column solve, with one entry zeroed so the forward skip fires in one column only. That test touches a single shape with no profile variation, so the multi-column path is never tried at the narrow or wide edges the shape table covers.

I'll fold the second check into the main loop. The solve takes two columns. The first is A x, so the accuracy assertion stays. The second is x reversed with its leading value set to zero. That zero sits where the forward substitution begins, so the skip fires in that column and not in the first. I also solve the second vector alone and compare with EXPECT_EQ on the tail of b. Bitwise equality is the right bar because each column should see the same operations in the same order. A tolerance would hide a reordering of sums between the paths.

I replace the random x with sin(1.0 + 0.7 i). It is deterministic, stays within |x| <= 1, which the 1e-13 comment relies on, and makes the reversed copy easy to reason about. The second column does not need to be A times anything, since only agreement with the one-column solve matters. I should check that the solve uses ref, the LAPACK-matched factor, and not a thread-dependent one. That seems fine, because the comparison is between two solves on the same factor.

Once the separate test is gone, random_spd_band may have other callers, and the mt19937 and uniform_real_distribution includes may no longer be needed in this file. Both still need a look. The header comment loses its sentence about the solve. The new inline comment covers it instead.